The header comments on the XML interfaces leave two behaviours unstated. A child or attribute list someone holds keeps its node alive, and ParseStream reads an istream from its beginning, not from the current position. Callers need both spelled out so they don't guess about lifetime or stream position.

The ownership paragraph at the top of the header says documents, nodes and node lists are shared, and that a node holds its parent and owner weakly, so a node outlives its document. It says nothing about what a child or attribute list retains. The behaviour I mean to document is that such a list holds its node strongly, so iterating a list after dropping the node is valid. I need to check in the implementation that the list objects really hold a shared_ptr to their node. The comment should also keep the claim that no reference cycles exist. That holds only if the node does not hold its lists strongly back, which also needs a look.

For IXMLDocument::Parse*, the current comment says "reads the whole input", which leaves open whether an istream is consumed from its current position. I believe the reader seeks to the beginning first. If so, I add that as a parenthetical and leave the rest of the error contract as it is, including error code 91 and the EXMLError exception on a malformed comment opening. A test should parse a stream that has already been partly read and expect the full document. Another test should drop a node while holding its list and still iterate the list.